When a grid's last column is set to stretch, every reload of its rows makes the grid ask for more width than before. After a few reloads it grows past the form that holds it. Reloading the same rows should leave the grid's minimum width unchanged, so the form keeps its size and layout.

The grid works out its minimum width from its columns: each column's heading and widest cell, plus the vertical scroll bar. The existing test pins that sum as a lower bound. With stretchLastSection on, the header widens the last visible section to fill the spare room. My guess is that the measurement reads the section's current size, so on the next reload the stretched width counts as the column's need. The minimum then ratchets upward and drags the layout wider each time. The fix I want is for the last column's need to come only from its heading and contents, never from slack the stretch handed it. Switching stretching off and on around each measurement would also work, but it is clumsier and could make the header flicker.

The test builds a form with a layout and hides columns 2 and 3, so hidden columns must stay out of the sum and the last visible column is the one that stretches. It fills the grid and shows the form at 700 by 300. It first checks that the minimum is below the actual width, which proves there is stretch slack to leak. Then it reloads three times and checks that the minimum is exactly what it was and that the grid still fits inside the form. I still need to check that the width cap form opening sets on grids keeps working after reloads.